The main frame's menu and toolbar commands do not follow the current state. Today the only thing refreshed when a menu opens is the auto-backup check mark. Save, auto-schedule and the other commands stay enabled or disabled no matter whether the view is in edit mode, has unsaved changes, or is in daily management rather than pre-term mode. Daily mode should also force the view into drag mouse mode, and the status pane should show that. Every command should reflect the real state each time a menu opens.

Right now createToolBar connects only the data menu's aboutToShow, and the handler does one thing: it sets the AutoBackup action's check from m_autoBackup. Nothing else updates enabled or checked state, so actions keep whatever they had when they were created. The fix is to hook aboutToShow on every menu in m_menus to a single refresh. That refresh gathers a UiState: edit mode, dirty flag and mouse mode come from the shell view, pre-term mode, auto-backup and class-name editing come from the frame, and an optional m_uiState callback fills the rest. It then passes the state to ComputeCommandStates and applies the result to the actions. I keep the rules in that pure function so they are not scattered across per-menu lambdas. Some command ids may have no action, so those lookups must be skipped. Only checkable actions get a check state.

Daily mode means preTermMode is 0. In that case the mouse mode is forced to 2, drag. The frame should emit mouseModeForced and update the pane text only when the forced mode differs from the view's current mode, otherwise it would re-emit on every menu open. tabSwitchingAllowed is emitted as well. The test should check that with the view's mouse at 1 and daily mode on, one forced 2 is emitted, the pane reads the drag text, and Save and AutoSchedule are disabled. Then, with edit mode on, the dirty flag set to 1, pre-term mode on and auto-backup toggled, Save and AutoSchedule become enabled, AutoBackup is checked, and SingleMail stays disabled.